The batch-dialog tests capture what the dialogs report by installing a message hook on each dialog, and capture folder choices through a separate picker hook. Each test does this its own way, so the code is repetitive and tied to dialog-specific test seams. The tests should instead answer and record the real message boxes and folder pickers through the shared modal test support. Reports should still be checked by their exact texts, including the "undone" messages after Undo.

Today each test that reads the reports declares a local QString or QStringList and calls dialog.SetMessageHook with a lambda that stores the text. Some tests pass an empty lambda just to silence the boxes. One test also fakes the folder dialog through SetFolderPickerHook. This hook API exists only for tests. It also couples each test to a per-dialog mechanism. The shared Modal facility can already answer message boxes and record their texts, so I want the tests to go through it. I am not adding more hook variants. Once nothing else needs the dialog hooks, they can probably be dropped, though I still need to check other callers.

In the shared batch-dialog test header I include Modal.h and add two helpers. AnswerReports resets Modal, answers every message box with Ok, and returns a reference to the recorded list. LastReport returns the last recorded text, or an empty string if there is none. That keeps the isEmpty checks after a clean Rename meaningful. The Reset matters, because otherwise reports from an earlier test would leak into the next one. In this test, the Rename All message must still contain "b.mp3: TIT2: no key for «Б»". The first Undo must report "2 undone, 0 not undone.", and the second must report "That run was undone already."